Today the program's clock is one process-wide setting that a test installs before any thread starts and has to remember to reset afterwards. I want each run-control object, and the program as a whole, to get its clock handed to it instead. Tests should then substitute a fast clock without global state leaking between them.

Right now TRunControl::Pause asks the free function Clock() for its clock. That function reads the atomic gClock pointer and falls back to SystemClock(). SleepMs reads the same pointer. So a test has to call SetClock(&clock) before constructing anything and SetClock(nullptr) at the end. The hidden global couples every test that uses an accelerated clock, and the comment on it admits that it depends on ordering. I'm removing the global rather than wrapping it. TRunControl takes a TClock& in its constructor, defaulting to SystemClock() so existing callers keep real time, and stores it as clock_. It also exposes Clock() so the measurement thread can stamp times on the same clock its pauses use. A reference member is fine because the clock outlives the control. The program object owns the choice and passes it along.

Other pieces have to change with this. Pause uses clock_. SleepMs takes the clock as a parameter. Callers of Clock().Now(), such as RowWork, switch to p.Clock, and TProgram picks its clock from its seams. The run-control test should construct the control with the watched clock and no longer touch SetClock. It should still pin down that the remaining pause time after a Resume adds up exactly to the requested pause.